topovil can look up one commune at a time, but people with a list of places want to feed a whole file, or standard input, and get the answers back in TSV, CSV or JSON with `--lot`. The window also has to stay out of script runs, which start only Qt Core. Option handling must be strict: repeated or conflicting options, and stray column or `--entete` options, are refused. Qt's window-system options still have to work when the window opens.

The parsing table in parseCommandLine_data covers `--chercher` but says nothing about the batch mode the parser now supports. I want rows that pin the new rules. `--chercher x --chercher=y` is an error, because each value option may be given only once. `--lot - a.mdb` is Batch with a.mdb as the data file, so "-" is accepted as standard input. `--lot` together with `--chercher` is an error. `--lot - --colonne-cp cp` is an error, probably because a postal-code column makes no sense without a query column. `--entete` alone is an error. Window-system options like `-platform xcb`, `--style=fusion` and `-reverse` have to be filtered out before parsing and still leave Run with a.mdb. Otherwise the stricter parser would reject them now that it runs before any QApplication exists. I expect that filtering to go through a withoutWindowSystemOptions helper, and I still need to check where it lives.

namedFileIsOpened copies only TOPOVIL_EXECUTABLE into its private programme folder. Once the window is a separate executable, topovil-fenetre, that sits beside topovil, that single copy leaves the window missing and the test would fail. So I call the shared copyProgram, which runProgram already relies on. It removes stale copies first, then copies both binaries, so the two tests prepare the folder the same way.